The main window has no working hot keys. Key presses that the panes forward are queued and then dropped, and keys typed into the window's own controls never reach a dispatcher. There is also no floating strip of mode buttons above the pane area: full screen, top-most, settings and part zoom. Users need these keys and buttons to work. The strip has to stay lined up with the pane area whenever the layout or the splitter moves.

In this controls file, `eventFilter` only looks at resize events of `m_pClient`, which lay out again. `LayoutControls` places the splitter, the logo and tooltips. `DragSplitter` moves only the splitter line until the drag is released. The constructor is about to install the dialog as an application-wide event filter, so every key press in the window's controls reaches `eventFilter`. I put the key check first. Any `KeyPress` goes to `FilterKeyPress`, which lives in the keys source file. If it claims the key, I return true so the control never sees it. Otherwise the existing resize handling runs as before. I need the `QKeyEvent` include for the cast.

The floating panel sits directly above the pane area and matches its width. Anything that moves the pane area also has to move the panel. So `PlaceFloatPanel` runs in `LayoutControls` and again during a splitter drag. Without the drag call, the strip would lag until the mouse is released. A test should check that a bound key pressed in a child control runs its action and is consumed, that unbound keys still reach the control, and that the strip follows the pane area after a layout pass and while the splitter is being dragged.